A windowed run timed with --seconds is meant to be watched by a program, but any message box or confirmation in the SDL window waits for a person. A store error, a failed recording or a fatal error can then hold the run open forever. In a timed run, such messages should go to stderr only and must not block. A recording that fails partway should be reported once and should make the run exit with failure.

Right now SdlWindow::MessageBox adds the glyphs and enters RunModal until the box is answered. Confirm does the same until OK or キャンセル is chosen. A timed run has nobody to press a key, so whichever box comes up first stalls the run past its end. The headless window already handles this by writing boxes to stderr and answering confirmations with OK. I want the SDL window to be able to act the same way. I'll give it an unattended_ flag. When it is set, MessageBox writes the text to stderr and returns. Confirm writes the text to stderr and returns true.

The callers only hold a Window&, and I'd rather not add a method to the Window interface for something only SDL needs. So I'll add a free function, SetUnattended(Window&, bool), declared next to SdlWindowHandle. It uses dynamic_cast to reach the SDL window and does nothing for any other window type. RunWindowed calls it with options.timed.

The runner also calls window->MessageBox directly from the store callback, the recording-failure path and the FatalError handler. Those now all print to stderr, and their boxes are skipped when timed. The store callback and the recording paths go through one shared tell lambda.

A recording that fails mid-drive gets reported once per drive. I check for it each frame and again after Finish. If any recording failed, the process exits with 1.

Tests should pin down three things. With unattended set, MessageBox must return without waiting and Confirm must return true. A timed run must not block on a recorder that throws. A failed recording must give a nonzero exit code.